When a proposal file's bytes could be decoded two ways, for example as Windows-1252 or as UTF-8, the program reads each value one way and says nothing about it. A value such as "Café" can quietly come in as "CafÃ©", and the next save writes the mis-decoded text back. Users need a note for each such value, at its place in the file. The note should quote both readings and say which encoding was used. It should say what the next save will write, unless a reader has already said that for the same place. The notes should appear with the note on the whole file.

ReadProposal runs each reading step in turn, then resets the quiet guard and shows the fault log for the file. Nothing in that sequence looks at the values whose bytes are ambiguous. The XML document probably already records them through readTwoWays(), each with a path, an optional attribute, the text as read and the text the other decoding gives. It also records the names of both encodings through readAs() and otherAs(). Until that list reaches the log, the user never learns that a value may be garbled.

I'll add a pass that runs once every step has finished. Running it last means no reader's own note on a value gets joined to mine. Each note goes out through Fault with Note::WholeFile, so it is listed with the whole-file note, and QuotedBoth supplies the two quoted forms. I could tell each reader to check for two-way values itself, but that spreads the work across every reader, and a single pass at the end is simpler. One part needs care. A reader may already have noted at the same place what the next save does, and then my note must not contradict it. So I scan the log for lines containing "the next save" and collect the text before ": " as the place. I also collect its first word, so that a place like "SECTION-IV/ONESEVEN-TEXT value 5" covers the bare path too. When the place is covered, my note defers to the reader with "said below". Otherwise it says the next save writes the read text.

Paths drop their root element when there is more than one part. NTS lists are noted by their own name, so a path starting with "NTS/" also matches a told place without that prefix. With an empty readTwoWays() list the pass returns at once. Tests should cover a two-way title with no reader note, the same title when a reader has noted it, an attribute value, and an NTS entry.